The serial layer still reports some problems through a process-wide message-box seam that each program must install a handler for. The command-line tool and the window both hook into it. Open and drain failures should carry their own cause, so callers report what went wrong from the returned result and no program needs a global handler.

Today the command-line front end calls InstallMessageBoxes, which registers a handler with platform::SetMessageBoxHandler. That handler deduplicates texts under a mutex and prints each one to stderr with the "lcdpic: " prefix. OpenFailureText already builds its message from report.Error, and TellLineError already deduplicates receive errors from the returned error bits. So the box seam is a second, global route for the same news. Its tests, the BoxRecorder helper and the window's hand-back of the seam on close exist only to police it. Now that TOpenReport carries a Status whose Cause holds the system error, and drain results carry their own Cause, I can let the seam go.

In this file, OpenFailureText should read report.Status.Cause's text and call in place of report.Error. InstallMessageBoxes and the message_box include should go, along with the call that installs the handler. The other callers also need to move to Status.Cause: the window's SystemWords, SendPictureFile, TCmdBase::NotOpen and the Windows open tests. The tests should pin down that an open failure's Status.Kind and Cause are filled in, and that the CLI text still shows the cause and the hint.